When the current song ends while one of the program's own message boxes is open, such as the version-information box, the chain to the next song can open its own box on top of it. This happens when the next song's file is missing and its "open" error box appears. Two modal boxes then stack, and the user has not yet dismissed the first. The chain should wait until the open box is closed. Only then should it report the song that cannot start, and it should then carry on to the next playable song. This needs a test.

The song-chain tests end a song through the `EndSong` member of the `SongChain_` fixture. It asserts that the graph exists, queries `IMediaEventSink` and asserts that the query succeeds. It then notifies `EC_COMPLETE` and pumps messages for 100. Setting up a list of a.wav, a missing gone.wav and c.wav is written out inline in the test that checks commands pressed while the chain's box is open. That is the list shape I need again. I will move it into a fixture helper and have both tests call it.

The problem lies in the product code. While a message box is modal, its own loop still dispatches the graph's completion message. The chain then moves on, finds that gone.wav cannot be opened, and shows its error box from inside the first box's loop. That nests a second box under one the user has not closed. The fix probably makes the chain notice that a program box is already open and defer its attempt until that box returns. I still need to look at how the chain and the box wrapper share that state. This file only carries the test that pins the behaviour down.

To reproduce the situation, the song has to end while the box is "open". With the message-box hook, the box is open only for the duration of the hook call. So the ending must happen inside the hook. The hook is a free function and cannot call a fixture member. I am therefore lifting the graph notification into a free function that fails quietly instead of asserting, since an assertion inside a hook would be awkward. After notifying, it drains the window's events, so the completion is handled right there, just as a real box's loop would handle it. `EndSong` keeps its graph assertion and pump, and delegates the notification to the free function.

The hook records the box as usual. Only when it is the first box does it end the song and note how many boxes exist at that moment. That guard matters. When the deferred "open" error box appears later, it passes through the same hook. Without the guard, it would end the song again and recurse. The count is a file-level variable, so the test resets it before use, along with clearing `Boxes()`. I should also check that the fixture restores `MessageBoxHook` between tests, so this hook does not leak into others.

The test starts playback at index 0 and installs the hook. It then shows the version box through `ShowMessageBox`. It expects exactly one box to exist while that box is open, which means nothing opened beneath it. After pumping, it expects exactly two boxes, the second captioned "open", and playback at index 2. This shows the error was reported once and only after the first box closed, and that the chain then skipped to c.wav instead of stopping.